Entry boxes filter the whole text every time it changes. A name read from an older data file can hold characters an entry does not take, such as a TAB or one of a box's own dropped characters like a comma. That name is then mangled the moment the user edits it. Typing one letter strips the TAB and raises a refusal about characters the user never entered. Only what the user actually enters should be filtered. Stored text should stay as the file holds it until the user deletes it. The refusal message should also stop claiming that no file can hold such characters.

Right now `EntryValidator::validate` runs `entryText` over the full input. Whenever the filtered text differs from the input, it replaces the input and moves the cursor by filtering `input.left(pos)`. The validator has no idea what the box held before, so stored characters are treated as freshly typed. A TAB from an older file is refused and dropped on any keystroke. The comma in a work-item name is dropped too. The tategu editor's `cleanEditorText` and the item panel's rename path do the same whole-text filtering.

The fix is to filter only the span a change brought. A shared `entryChange(before, after, dropped, cursor)` takes the common head and tail of the old and new text, filters the middle, and stitches the result back together. Neither end may split a surrogate pair. The cursor moves back by the number of dropped characters if it sits past the span, and is recomputed within the span if it sits inside it. The validator has to know the previous text. When `validate` runs, the box's text is already the new one, so I record it from `textChanged` instead. That way a text set during another change's notification still leaves `last_` matching what the box really holds. So the constructor takes the `QLineEdit`: `entryBox` passes the edit itself and `entryCombo` passes `combo->lineEdit()`. I also need a combo overload of `setStoredText` that forwards to its line edit. The tategu and rename paths pass the editor's current text or the stored name as `before`.

The tests should cover these cases:
- nothing changed;
- typing after a TAB keeps the TAB;
- a pasted TAB beside an existing one is refused;
- a paste inside the text filters only the pasted part;
- full replacement filters everything;
- deleting the TAB sticks;
- a box's own dropped characters are dropped only from new input;
- a replaced emoji never leaves half a pair;
- twin characters convert as before.

Each case should also check where the cursor ends up. The refusal message needs new wording, and its test must change with it.